The struct that describes one dBase field (name, type letter, length) is named DbfFieldSpec. It is shared by the test DBF builder, the sample-data schema and table writer, the reader tests, and the sample table recipes. The name reads oddly beside code that calls the same thing a layout's field definition, and local variables such as `spec` add to the mismatch. I want the type to have a name that says it is a field definition, used the same way everywhere it appears. Nothing about how tables are built or read should change.

In this file the field type appears in several places. It is pulled in through a using-declaration next to DbfBuilder. It is the element type of the vectors that padRecordTo extends and sums. It is the type of the `fields` member in TableRecipe. It is also what personFields and performanceFields return and build. The struct itself is declared in the tav namespace beside DbfBuilder. DbfBuilder's constructor, its private `fields_` member and its loops in recordLength, addRecord and bytes() all use the old name. The sample TableLayout and Schema::parseField do too, and so does TableWriter::Record::set, which binds the field to a local called `spec`.

I am renaming the type to DbfFieldDef in place, with no alias for the old name. An alias would leave two names for one thing, and that is the confusion this is meant to remove. The members (name, type, length, and the fourth value that parseField passes as 0) keep their order, so brace initializers like {"PCT_ID", 'N', 8} need no change. In this file the change is purely mechanical: the using-declaration, padRecordTo's parameter and loop variable, the TableRecipe member, and the two field-list builders.

Every translation unit has to change together, because any leftover DbfFieldSpec will no longer compile. I still need to grep the rest of the project for stray uses outside the files I already know about. In TableWriter I'll rename the local `spec` to `definition` so the wording matches. No behaviour should move. The existing reader tests, such as LargestLengthsLoad and FieldsLongerThanTheRecordAreRefused, plus the sample generation, are enough once they are updated to the new name. A clean build and an unchanged test run are what confirm the rename.